Checking everything in a record list (全选) only covers the rows already paged in. With thousands of records, a command run on "all checked" quietly skips everything below the fold. Invert has the same gap. Checking all should mean every record that matches the current filter, in the list's current sort order, minus any rows the user unticks afterwards. The record numbers handed to commands must reflect that, so batch operations act on what the user believes is selected.

Right now ListQuery::selectPage builds its order inline. When sortColumn is in range it sorts by that column, wrapped in lower() unless it is an integer column, ascending or descending, with a.LocalNo desc as the tie-break. Otherwise it falls back to a.LocalNo desc. The model keeps a set of checked ids drawn only from loaded rows, so "all" can never reach past what has been fetched. I am changing the model to hold an all-checked flag plus a set of exceptions. When the flag is set, checkedIds has to ask the database for every matching LocalNo. That needs a query over the same table, filter and order as the pages.

Copying the ordering into a second query risks the two drifting apart, and then the ids a command receives would come in a different order than the rows on screen. So I am lifting the order logic into a private orderClause helper and having both selectPage and a new selectIds use it. selectIds selects only a.LocalNo, reuses whereClause and bind, and has no paging. It sets forward-only the same way, since the caller streams the results once. An out-of-range or negative sortColumn keeps the a.LocalNo desc fallback.

The header declares selectIds with the same defaults as selectPage, and checkedIds gains an error out-parameter for query failures. A test should check that selectIds returns ids in exactly the order the concatenated pages give, both for a text column (case-insensitive) and for the default sort. It should also cover ties on the sort key, and show that exceptions are left out when all are checked.